Window switching and the program-exit request currently go through free functions that take no context. The "back to main window" button on the characteristic-curve panel, and the equivalent buttons and menu actions on the other panels, should act on the panel's own window environment. That removes the hidden global state and lets each panel work with whatever environment it was built with.

In Kennlinienpanel::Verbinden, the ZURUECK button calls widgets::FensterZeigen(widgets::Fenster::Haupt) from a lambda that captures nothing. Which window set is meant is therefore resolved somewhere global, not through the panel. The same pattern shows up in the other panels. CompanelFenster, KonfigpanelFenster and Kurvenpanel call FensterZeigen, ProgrammendeAnfragen and AlleFensterAngeboten with no context. The panels already receive a widgets::Fensterumgebung, so I am changing these helpers to take it as their first argument and passing umgebung_ at every call site.

In this file that means the ZURUECK lambda captures this and calls FensterZeigen(umgebung_, Fenster::Haupt). The panel probably already holds an umgebung_ member; the Kennlinienpanel command table uses it too. I also sort the include order so that Kennlmessung comes before Kennlwerkzeuge and Cursorpaar comes before Editorrahmen.

The risk is lifetime. Capturing this is fine only because the button is owned by the panel, so the lambda cannot outlive it. CompanelFenster still needs an umgebung_ member added. The signature change breaks every old caller, so the compiler will point out any I miss. A test should check that the back button shows the main window of the environment the panel was given, not some default one.